Each HTTP dialect router currently carries its own copy of the same plumbing. That copy covers building and serializing its error body, turning a failed serialization into std::bad_alloc, and wrapping dispatch in a try/catch that answers 500 with the out-of-memory body. The algolia and qdrant routers have drifted apart in small ways, and adding a dialect means copying all of it again. I want each dialect to declare only what its responses look like and how its context is built, with the shared server code producing the answers. The visible responses should stay the same, and every request should still get exactly one answer, even when memory runs out.

Today the algolia router has `jerr`, which builds `{"message","status"}`, stringifies it into the arena and throws `std::bad_alloc` if that fails. It has `sendOk`, which throws on a failed `send`, and `answerError`, which just forwards to `jerr`. `dispatch` wraps `dispatchInner` in a try/catch that answers `rsp.json(500, kOutOfMemoryBody)`. Qdrant has its own copy of the same thing: `writeEnvelope` concatenates a head, a JSON value and a tail, and its dispatch has a try block too. Nothing shared knows how a dialect shapes an error or a success, so each router has to own serialization and the OOM fallback itself.

I will describe each dialect with data instead. A `dialects::Shape` holds an optional `wrap` for success bodies (null for algolia, whose results go out bare, and an `envelope` builder for qdrant), an `error` builder, and the `out_of_memory` body. A `dialects::Row` names the dialect and holds its port setting, its key header ("x-algolia-api-key" for algolia), a `make` that builds an owned `Ctx` from the launcher config, and a typed dispatch adapter. `errorBody` now returns a `json::Value` rather than sending one, so the shared code decides when and how to serialize. The unused `cls` parameter is left for dialects that need an error class. `makeCtx` copies the engine, the process allocator from `mem_budget`, and the `knn_ef_default` and `max_clauses` search limits. I mark `kShape` and `kRow` `constinit` so they exist before any static-init-order question can come up.

`dispatch` becomes a call to `dialects::answerOnce(kShape, rsp, ...)`, which hands the inner code a responder. The comment about always answering stays. The one-answer rule is the edge case that matters. If allocation fails after a partial answer, the fallback must not send a second reply. If it fails before any answer, it must send the 500 OOM body. I believe `answerOnce` tracks which of those happened, but that needs checking.

Algolia call sites that used `jerr`, `sendOk` or `answerError` must move to the shared `send` and `fail` helpers. Those names are probably declared in internal.h, the way qdrant's inline `ok` and `fail` now forward to them, and other callers may still need `answerError`, so that needs a look. The old `send.h` include goes away. The route table should probably register dialects through `kRow`. Tests should pin the exact error JSON for algolia (message and status fields, with the given status code), the qdrant envelopes byte for byte, a forced allocation failure that returns 500 with `kOutOfMemoryBody` exactly once, and no double answer when the failure comes after a response has been sent.